The cookie-handling source file, like the networking and image-loading sources beside it, drifts from the project's formatting style. Some long expressions run past the column limit, and some calls are wrapped by hand in ways a formatter would not produce. This makes reviews noisy and lets unrelated whitespace churn leak into functional changes. The file should match the formatter's output exactly: lines kept within the limit, wraps placed consistently. Behaviour must not change in any way, so that cookie parsing, trimming and expiry all work as they do today.

In this file `trim` strips leading spaces and tabs and trailing spaces, tabs, carriage returns and newlines. `Cookie::fromSetCookieHeader` slices the attribute tail after the first semicolon and reads each `key=value` pair. `CookieJar::dropExpired` erases entries whose expiry is at or before `now`. All of that logic is right. The problem is only layout. The `rest` and `val` ternaries are single lines that probably exceed the column limit. The `trim` loop condition is broken in the middle of the comparisons. The `erase_if` lambda is spread over three lines when it fits on one.

I am reformatting only, in the shape the formatter produces. Each long ternary breaks after the `=` and sits on one continuation line. The `trim` condition breaks after `&&` so that the whole parenthesized disjunction stays together. The `erase_if` call puts the lambda on its own continuation line aligned with the open paren. I am not rewriting these spots for readability, for example by pulling the ternary into an if/else or the lambda into a named predicate. That would turn a pure style pass into a semantic review. The goal is output the formatter reproduces, so future runs leave the file alone. The same pass covers the other sources: indented access specifiers, rewrapped `curl_easy_setopt` and deadline arithmetic, and the reindented background-load lambda.

I have to check that every token, comparison and operator order stays identical, especially the `<=` in `dropExpired` and the `npos` tests. No new test is needed. The existing cookie tests for trimming, attribute parsing and expiry should still pass unchanged, and running the formatter over the file should then produce no edits.